When levels run side by side (more than one job), an unexpected error inside a level, such as running out of memory, escapes a worker thread and the whole process is killed abruptly. No error report is written, and no JSON document or exit status is produced. The tool should instead end the run the way it already does for unexpected errors outside the parallel path. It should stop starting new levels, wait for the ones already running, and report the error with a normal error status. Out-of-memory should be reported plainly as such.

Today RunSideBySide starts up to jobs workers. Each one pulls the next index from the atomic counter and calls RunOneLevel into its own kept console. It then marks done[i] under the mutex and notifies. The main thread waits for each level in turn and writes its text. Nothing catches an exception thrown by RunOneLevel. Because that call happens on a worker thread, the exception leaves the thread function and the runtime terminates the process. The caller's catch in RunTool, which builds the "unexpected error" report through Unexpected, never gets a chance to run.

I want the exception to reach that same catch. A worker should catch anything, keep it as an exception_ptr, and push next to runs.size() so no worker takes another level. Under the lock, it records the first failure only and still marks its level done. The main loop's wait has to wake on either done[i] or a recorded failure, and stop writing once one exists. Then all workers must be joined before rethrowing, because the lambdas refer to locals in this frame. Clearing the workers vector does the join. I prefer rethrowing over turning the error into a level result, because it keeps one reporting path with the same text and JSON output as a single-job run. Levels that are already running are left to finish rather than abandoned.

In the caller, I should map bad_alloc to "Out of memory". The error-report line currently appends a period blindly, so it should only add one when the message does not already end in '.'. A test should make a level throw while jobs is above one and check three things: the process survives, the report and ExitError come back, and no further levels start. Whether there is a hook to force such a throw still needs a look.